The ping engine, the multimedia timer, their comments and their tests all speak of a "chain hold", with the query `Held()`. Elsewhere the same idea is called a tick's "round", which lasts as long as its chain plus the work that chain started. Having two names for one concept makes the code harder to follow. The concept, its scope helper and its "still going" query should carry the round name everywhere, with no change in behaviour.

In the ping engine, each outgoing `TEchoRequest` borrows the hold of whatever chain is running, by calling `Borrow()` in `actPing`. That hold is dropped in three cases: when the send fails locally, when the engine is destroyed with requests still outstanding, and after the answer's chain has run inside a scope in `Answered`. The timer keeps its own hold in `busy_` and reports `Busy()` through `Held()`. The comments already describe all of this as a tick's round that is still going. Only the type names, the `Held()` query, the header name and the `Hold` field say otherwise.

I am renaming the concept itself rather than adding a comment that links the two words. The class becomes `TRound`, the scope becomes `TRoundScope`, the query becomes `Going()`, and the header moves to runtime/round.h. In `TEchoRequest` the field `Hold` becomes `Round`. In this file that means the destructor loop, both places in `actPing`, and `Answered`. In `Answered` I can keep the local variable named `hold` for now, since it is only a name. The ordering must not change: the pointer is read before the scope opens, and nothing of the engine is touched after the outlets fire, because the chain may destroy the engine. Both headers now include runtime/round.h in sorted order. The timer's comments are updated to point at round.h. The timer's constructor also moves from `MakeOnEvent` to `MakeMethod`. That still needs a look to confirm it binds `OnTick` the same way.

The tests just take the new names: `TRound::New`, `TRoundScope`, and `Going()`. They should keep pinning the same things. A tick's round stays going while its request is outstanding. A click's outcome does not end the tick's round. The round ends once the tick's own reply is delivered. An engine destroyed with requests outstanding fires nothing.